The output settings window (TfrmExportSetup) has no tests for two things the designer relies on. First, editing a stored record in the grid should mark the window as modified. That covers choosing another 区域, 定位模式 or 布边 radio button, or typing a 定位值. Without that flag, closing the window does not ask to save and the edit is lost. Second, clicking a row of the grid should select that record's rows in the picture, so the selection info names the right range. Both behaviours should be pinned by tests so a later change cannot quietly break them.

The fixture already builds a TfrmExportSetup through OpenExportSetup and has helpers to select picture rows, add a record, and reach a cell's radio group. The window exposes SaveGroups, IsModified, Grid, Face and SelectInfo. The missing piece is a check that each kind of row edit sets the modified flag after a save has cleared it. A save then a single edit is the interesting case, because the flag must go from false to true on the edit itself and not only on adding a record. For the radio cells I click an actual QRadioButton, not one set programmatically, and confirm the group's index() followed the click. That way a signal that is connected but never fires still shows up. For the 定位值 cell I type text as the designer does: choose the cell, press F2, select all, type, press Enter.

That typing routine already exists as a local TypeIntoCell in the export window tests, but there it uses ASSERT_NE internally and returns void. I move it into the shared test helpers as test::TypeIntoCell and make it return false when F2 opens no editor, so each caller can ASSERT on the result. The function needs QLineEdit and QTableWidget includes there. The export tests then drop their copy. Each case opens a fresh window and closes it with the close question answered ID_NO. That keeps the cases independent and also exercises the prompt that IsModified drives.

For the selection test I add two records, rows 10 to 19 and then 0 to 4, and clear the face selection so SelectInfo starts empty. Clicking grid row 1 should then report "10 - 19 共 10行 大小: 200 x 10", and row 0 should report "0 - 4 共 5行 大小: 200 x 5". Clicking in the same order as the adding order shows that the rows follow the clicked record, not just the last one added.